When a customer is a company, the report currently also carries a CPF, and a person's report also carries a CNPJ. Either number can be left over from an earlier customer. Only the taxpayer number that matches the selected customer kind should be sent. The form should also be accepted only when that number is valid.

Right now send_report builds the ReportCustomer from all six stored values, customer_cpf and customer_cnpj included. Switching the form between person and company mode hides one taxpayer field but keeps its text. That means a stale CPF or CNPJ from a previous customer goes out in the report. Validation has the same gap: validate_user_data passes when either a valid CPF or a valid CNPJ is present. A company with a bad CNPJ can therefore get through on an old CPF.

I'll put the mode test in one small helper, is_company, next to person_type, so it means exactly "anything but the person type". The report will send an empty QString for the taxpayer number of the other kind. I'll also change field_checks::validate_user_data to take a single taxpayer text plus a company flag, and update load_user_data to use the helper. The whole-form test rows should pin the mode pairing down. A company with only a valid CPF must be rejected. A person with only a valid CNPJ must also be rejected. The old window test that relied on the either-or behaviour goes away.